Several things about the main window feel wrong on the desktop. The start-up size applies only to the inside of the window, so once the window manager adds its frame and title bar the whole window comes out bigger than intended. Tab and Shift+Tab, and clicks on visible parts of task windows stacked behind, can move the keyboard into a covered task window. Every window title also gets the program's display name appended. The window should have the intended outer size. Keys should reach only the task window in front. Titles should stay as set, while the launcher name and icon stay right.

Today main() sets the application name, display name, window icon and desktop file name. The display name is what Qt appends to every window title, so I will move identity setup into one helper in this file that sets everything except the display name. For sizing, the start-up code can only resize the client area. Frame margins are unknown until the window is shown and the window manager reports them, which can happen later than the show. So I keep a pending outer size. I resize to it at once, then recheck on Show, Move, Resize and WindowStateChange. The first time windowHandle()->frameMargins() is non-null, I shrink by it once and clear the pending value so the shrink never repeats. If the window is maximized or fullscreen, I drop the pending size without applying it.

For focus, I override focusNextPrevChild so Tab walks only the controls of TaskWindow::frontWindow. I also watch QApplication::focusChanged: when focus lands in a covered task window, I put it back on the old widget if that widget was in the front window. The existing loop in bringToFront moves into TaskWindow as focusFirstControl so it can be shared. Closing the window changes focus once more while the object is being torn down, so the destructor must disconnect the watch. Tests should check the one-time shrink, that a later frame report changes nothing, Tab wrapping inside the front window, and that a click into a covered window keeps the focus where it was.